Today maprender can only frame a picture by fitting the whole map or by centring on a world point given as x and y. There is no way to render the view the program's find shows for a building's street and house. I want to name an address and get that view, for checking what users see when they search. If no object has that address, the tool should fail with a distinct exit code and write no file.

The request takes the stream, the output path, the size, the scale, an optional x and y, the background and the index flag. After the stream loads, render either fits the map or centres it on x and y, then applies any scale. The address option needs two values, the street and the house, so parseArguments has to take two values for it. A trailing street with no house must not make a request. I keep the street as an optional UTF-8 string exactly as typed and convert it with tk::fromUtf8 only when it goes to the model's FindObjectByAddress, passing -1. The house stays a plain string next to it.

To match the find, I use the map control's ZoomToObjects with the one index found and a negative scale, then cap the result at 250. A user-given scale still applies afterwards, about the new centre. A missing address prints a message and returns a new code, 4, before anything is written. The test should parse a Cyrillic street. It should render a real building from the sample city, and it should check that an unknown house returns 4 and leaves no file.